Some pictures decode correctly but are of a kind the program does not read, for example TIFFs with signed or 64-bit floating-point grey samples. Today the user is told only that "an error occurred", which reads like a broken file. The message should instead say plainly that the program does not read that kind of picture, and name the kind. This applies both when opening a file and when pasting.

Right now decodeJudged resets two thread-local flags, t_unread and t_refusedForSize, and runs the decode. When no picture comes back, it reports Unread or TooLarge if a flag is set and falls back to NotAPicture otherwise. A decoder that recognises a valid file but will not handle its sample format has no way to say so. I'll add a third thread-local, a QString t_kindNotRead, that the decoder fills through noteKindNotRead, and clear it at the start of each judged decode like the other two. A string works better than a bool here because the alert needs to name the kind, in the plural ("TIFF pictures of 8-bit signed grey, ..."). Its precedence goes after Unread and TooLarge, so a size refusal still wins. Decoded.kind is filled only for KindNotRead and stays empty otherwise.

Several other places have to change too. The enum and the Decoded struct, noteKindNotRead in the decoder, the open and paste reports, which build "because Glyphscout does not read …", and DecodedPicture, which carries the kind through. The TIFF table test should check that both the failure and the exact kind string match for the refused signed and float files. It should also check that the kind is empty for plain refusals.